The article archive gives no view of size runs, which leaves the shop guessing about stock by size. There is no way to see which articles have broken size runs, no suggestion of what to reorder, and no picture of how sales spread across sizes. The archive should offer these three reports from its own buttons. Each should open in the main panel. A double click on a row should open that article's card and then show the report again, refreshed. An order created from the reorder suggestions should open over the orders archive.

Right now wireArticles hooks the article archive to its other windows, such as the size-type levels window it opens through showInPanel. Nothing builds the three size-run report windows or connects them to the archive. That work belongs here, in its own wireSizeRuns, which wireArticles calls at its end. I create TFTaglieRotte, TFRiordino and TFCurvaTaglie once, parented to the central panel and hidden. I then give the archive a list of captions and callbacks through setSizeRunWindows, and each callback shows its window in the panel. Building them once keeps each report's selection bar state between openings, and the shared SizeRunWindow base recomputes the report when it is shown.

The double-click behaviour is the same for both list reports, so one small lambda sets it up through setArticleCard. It reuses the archive's TFScheda card, marks it as an existing article (NewArticle false, ArticleKey set), runs exec, and then calls refresh on the report so edits appear at once. The curve report gets no card hook. It probably has no per-article rows, but I should check that its articleOfRow behaves sensibly. TFRiordino also needs a way to hand off a created order, so setOrderWindow shows m_orders and opens the order by key.

I still need to check that m_orders and m_articles already exist when wireArticles runs, and that m_articles offers card() and setSizeRunWindows. A test should confirm that each archive button brings up the right window in the panel and that a double click on a row opens the card for that row's article. It should also check that the report refreshes afterwards and that an order made from reorder suggestions appears in the orders archive.